The main window's properties commands have no handler bound to them yet. Today the initial directory for file dialogs is copied from the saved preferences once, at startup. If the preferences are edited while the program is running, a changed initial directory does not reach the dialogs until a restart. The properties commands should work, and a preference change should take effect at once.

TMainForm's constructor binds EditingCommands and CellEditorCommands after createActions(), then runs loadPreferences(). Right after that it assigns mInitialDirectory from mPreferences.initialDirPath directly. That assignment is the only place the window picks up the initial directory. Anything that edits preferences later, probably the properties dialog opened through the new properties command set, would leave mInitialDirectory stale. I want the properties commands bound next to the other command groups in the constructor. I also want one small method that copies initialDirPath into mInitialDirectory, so that the constructor and the properties handler share the same step.

I keep this refresh out of loadPreferences(). That function also rebuilds the recent files menu, and the properties code probably shouldn't reload everything. It only needs the directory synced after the user confirms. I still need to check that the PropertiesCommands side calls the new method after saving, and declare it in the header. A test should confirm two things: after construction mInitialDirectory equals the stored initialDirPath, and after a preference change through the properties command, the next file dialog starts in the new directory.